While the about window is open over the main window, a click on the main window under mutter is held back and then delivered once the about window closes. The main window acts on it late: focus jumps to the clicked field, and any keys typed after pressing Enter to close the about window end up in that field. Input the user aimed at the main window while the about window was up should simply be ignored, both while it is open and after it closes. Otherwise the user's typing lands in a place they did not choose.

Right now openAbout creates an AboutWindow parented to the main window, stores it in the about_ QPointer and shows it. Qt's own modal blocking only covers the time the modal window exists. Mutter holds the click on the main window and releases it once the about window is gone. When it arrives, Qt treats it as ordinary input, moves focus to the widget under the pointer, and the keystrokes that follow after Enter closed the about window go there. An overridden mousePressEvent in MainWindow would fire too late, because Qt has already moved the focus before the widget sees the event. So the input has to be stopped on its way to the QWindow, and I do that with an application-wide event filter. openAbout installs it the first time, and a filtering_ flag prevents installing it twice.

Deciding whether the main window is still "behind" the about window cannot rest on whether about_ is alive, because the late click shows up after the about window has closed. The X server's timestamps give a reliable order instead. While about_ exists, I record in aboutInputTime_ the latest timestamp of any press, release, double-click, wheel or key event aimed at the about window's windowHandle(). For the main window's handle I drop such events if the about window is open, or if their timestamp is not later than aboutInputTime_. So the Enter that closed the about window fences off everything that came before it. When a press arrives while the about window is open, I raise and activate the about window so the click is not lost silently. Events aimed at any other window, and all other event types, pass through unchanged.

Edge cases:
- Mouse moves are not filtered, so hover still works.
- A key release that is stamped equal to the last about-window time gets dropped, which is harmless.
- The header needs the new members, with their defaults (0, false) given where they are declared.

A test should show two things: a main-window press stamped earlier than the last about-window key event is swallowed after the about window closes and focus stays put, while a later press still reaches its field.